When a new OpenVPN attempt starts while the engine of an earlier attempt is still winding down, the earlier engine's "finished" report can arrive before the service has confirmed the new start. The client treats that report as the end of the current attempt: it drops to Disconnected and deletes the configuration file the service is about to read. Such stale reports should be ignored.

Right now `startEngine` sets `m_engineRunPending` just before the start request is sent, and `onOpenVpnProcessFinished` accepts any end while that flag is set. Because the service names its events by program only, an end that arrives between our start request and its "started" report is probably from an earlier driver's engine. We still take it, and `releaseConfigFile` even runs before the pending check. A single flag cannot tell "start sent" apart from "start confirmed", so I'm replacing it with a three-state run: None, StartSent and Running. `onOpenVpnProcessStarted` moves StartSent to Running. A finished event counts only when the run is Running, or when we are already Disconnected, where the usual "already disconnected" handling applies. The shared teardown goes into `handleEngineEnd`, which resets the run to None.

The service's `error` signal means our own start was refused, so it ends the attempt only while the run is still StartSent. The sigterm-timer path calls `handleEngineEnd` directly, since it has already decided that our engine is gone. The test uses a reconnecting client. It sends a stale `finished` before `started` and checks that no state change follows and the config file remains. It then sends `started` and `finished` and checks for Disconnected, then Reconnecting, and that the config file is removed.